When a metafile's StretchDIBits record names only part of its bitmap, the PDF output still draws the whole bitmap into the destination rectangle. The source rectangle is ignored, so cropped or tiled images come out wrong. Only the named part of the bitmap should be stretched over the destination, clipped to the bitmap's bounds. This gives PDFs that match how Windows renders the record.

Today TEMWParser::StretchDIBits reads the destination bounds and origin, then skips the source origin and source size with the note that the whole bitmap is placed. It passes the BITMAPINFO and bits straight to AddBitmap, which loads a TBitmap and compresses it. A record that names, say, the left half of an 8×4 bitmap therefore shows all eight columns squeezed into the destination. I want to read the four source values and cut the bitmap down before it is compressed. I'll do this in AddBitmap after LoadFromBMP, through an optional pointer argument. That way Blit and the other callers keep the whole bitmap without being touched. Cropping in pixels is simpler than trying to express it with a PDF clip and an enlarged image, and it keeps unused pixels out of the file.

The source y counts from the bottom of a bottom-up bitmap, so the top row is Height − y − h. I clamp all values to the bitmap. An empty or full-size part falls back to the whole bitmap. 24-bit rows copy bytes, 1-bit rows need bit shifting and the two palette entries carried over. A test should patch the source-width field of the record to 4 on a red/blue bitmap and check that the right side of the destination renders red.